The Overview ignores Windows high-contrast mode. It always draws its own look: an orange frame around the selected tile, gradient bands mixing fixed greys with caption colours, a wallpaper behind the tiles, and a black shadow under the title label. Under a high-contrast theme this can be hard or impossible to read. In high-contrast mode, the Overview should take every colour from the system, draw solid colours, and leave out the wallpaper and the text shadow. Separately, once the user has used the keyboard, the selected tile should show a standard focus rectangle so the current selection is always visible.

Today the colours are scattered through the drawing code. The frame composition calls GetSysColor for COLOR_INACTIVECAPTION, COLOR_DESKTOP and the caption text colours, and fills with white for the rules. Prerendering hard-codes RGB(255,153,51) and RGB(255,204,102) for the two selection pens and RGB(51,51,51) for the panel gradient's top. It also always paints a black shadow under the label. The wallpaper is drawn unconditionally. Nothing looks at SPI_GETHIGHCONTRAST, so a high-contrast user gets orange on whatever the theme happens to supply.

Rather than sprinkle high-contrast checks across each drawing site, I will gather every colour into one OverviewColours struct held on the Showing. ChooseOverviewColours(highContrast, systemColours) will be a pure function over an array indexed by COLOR_* up to COLOR_MENUBAR, and CurrentOverviewColours will feed it from GetSysColor and SPI_GETHIGHCONTRAST. Keeping the choice pure lets a test check it with a fake palette. In high-contrast mode I will take the colours only from COLOR_HIGHLIGHT, COLOR_WINDOW and COLOR_WINDOWTEXT, and the selection must differ from the tile area. The struct's highContrast flag will also gate the wallpaper and the label shadow. ComposeFrame will take the colours as a parameter. The tile-area fill will need a brush made from the chosen colour, because no stock system brush fits it any more.

For the focus rectangle, PresentTileLocked will draw DrawFocusRect inset from the tile edge when the tile is selected and current.keyboardCues is set. ShowKeyboardCues will be called on keyboard input. DrawFocusRect XORs, so drawing twice would erase the rectangle; that is fine here because each present first copies the tile image over. Tests should check that the dotted pixels appear only in the selected look with cues on, that a plain tile is unaffected, and that the fixture resets keyboardCues.